The X11 test suite starts helper programs, such as an X server and a window manager, and they outlive the test process when it ends abnormally. If a test crashes or a watchdog aborts the run, these children keep running as orphans. They hold displays and sockets, clutter the machine and can disturb later runs. Whatever way the test process ends, every program it started should die with it, while their output stays silenced and an optional descriptor is still passed on as fd 3.

Today x11_spawn uses posix_spawnp with file actions. They dup2 the caller's descriptor onto fd 3 when one is given and point stdout and stderr at /dev/null. The child inherits environ and is otherwise independent of us. x11_end probably handles cleanup on a normal exit, but a crash or abort skips it, so nothing ties the child's lifetime to ours. posix_spawn has no attribute for a parent-death signal, so I can't fix this by tweaking the spawn attributes. I need to run code in the child before exec, which means fork plus execvp.

The parent has threads, so the child may only make async-signal-safe calls between fork and exec. I build argv before forking, and inside the child I call only prctl, getppid, open, dup2, execvp and _exit. prctl(PR_SET_PDEATHSIG, SIGKILL) sets up the kill. There is a race: the parent can die after fork but before prctl runs. To catch it, I record getpid() before forking and compare it with getppid() in the child, and exit with 127 if they differ. The pdeathsig is tied to the thread that forked, not the whole process. That is probably acceptable here, but it is worth remembering. The dup2 onto 3 is skipped when fd_for_3 is already 3, because dup2 to itself would not clear close-on-exec. Any failure ends in _exit(127). The /dev/null descriptor no longer needs closing in the parent, because it is opened only in the child. The spawn.h include and the environ declaration go away, and sys/prctl.h replaces them.

A test should kill the test process with SIGKILL while a server is running and check that the server is gone. It should also check that a missing binary still gives a pid whose exit status is 127. That differs from before: posix_spawnp would return -1 directly, so callers should be checked for how they detect failed starts.